Two GUI test files each define their own identical helpers that pull the keys and the values out of a QCPGraph as vectors. Each copy has to be maintained separately and can drift from the other. I want one shared definition that both test files, and any future plot tests, can use, with the assertions themselves unchanged.

Both the results dialog/plot tests and the shift register tests carry their own Keys and Values functions. Each walks graph->data() from constBegin to constEnd and collects it->key or it->value into a std::vector<double>. The bodies are identical. Since each sits in its own test file, the two probably don't clash when linking, but they are copy-pasted. I'll move them into a header under the test support directory, next to the existing support/windowfixture.h, and include it from both files. I considered marking them inline in a header versus a separate compilation unit. A header is simpler and matches how windowfixture is included, so I'll go with that.

I'll keep the names and signatures exactly as they are, so no call sites need editing. I also have to make sure the new header includes whatever QCustomPlot header provides QCPGraph, because it should not depend on what each test includes first. I'll still check whether the helpers sit in an anonymous or named namespace in these files, and match that in the header so lookups still resolve. No new test is needed. Success means both suites compile and the existing assertions still pass.